The test OrderTypedAcrossClassificationsKeepsEachTogether builds its own chart inline: year 2021, five classifications split across receipts and payments, and eleven items. Other tests of 順序 typed across classifications need the same setup. Copying it would let the copies drift apart. The setup should live in one shared place that any such test can reuse.

Today the test opens by calling AddYear for 2021. It then adds receipt classifications 11 and 12 and payment classifications 21, 22 and 23 with AddBunrui. Last, it loops over the item codes 1101 through 2301 and calls AddKamoku, taking cd / 100 as the classification and cd % 100 as the order. The AddWork rows that follow rely on exactly these codes. Any further test of 順序 typed across classifications would have to repeat all of that, so I want it in one helper.

I am putting AddSplitOrderChart on StatementCalcFixture, beside helpers like BunruiNames. That way every test built on the fixture can call it, not just this file. The body stays exactly the same, with the same codes, names and order values, so the test should behave as before. The header comment records the year, the classifications and the cd / 100 rule. The test itself needs no new assertions. It only has to keep passing, with every classification still printed once with one total and the reserve fund last.